When a row shows a value with seven or eight decimals, such as a marker readout of "0.78695520 m", the digital keypad opens rounded to six decimals. Pressing Ok without any edits then moves the value away from what was read. The keypad should open on every digit the row shows.

Right now the keypad constructor fills CommonEdit with FormatFloat("###0.######", value). That drops any digits past the sixth decimal. The marker side now hands the keypad the readout's own number through GetShownArgument. So the keypad's fixed six-place format is the last place the shown digits get lost. Formatting to the readout's precision inside the keypad is not an option, because it only receives a double.

My plan is to try "###0.#########" first and keep that text only if TryTextToFloat turns it back into exactly the same double. Otherwise I fall back to the six-place format. A value read from seven or eight decimals parses back exactly and keeps its digits. A value with a binary tail, such as one computed by subtraction, does not round-trip at nine places, so it keeps today's six-decimal look rather than showing noise. The `#` places mean trailing zeros are not printed, so values with fewer decimals look as before. openedText_ still records whatever text the keypad opened on. Tests should check that 0.7869552 opens on all its digits, that a non-round-tripping value opens on six decimals, and that an integer opens as before.